The shared one-item movement form (the barcode lookup panel plus the item panel) cannot be extended the way a new batch stock form needs. A subclass cannot add its own rows under the barcode field, because that panel's layout is built once in the constructor and then dropped. The form also keeps only the cost price of the merchandise it finds, not the sale price. Subclasses need both: extra barcode-panel rows and the found item's sale price.

Today the TFormMovimItem constructor builds the barcode row in a local LayoutCampos named codigo. It hands codigo's layout to PanelCodBar, and codigo goes away when the constructor ends. The header and item panels work differently: their LayoutCampos objects live in the cabecalho_ and item_ members. So CampoItem can add rows later, but nothing can do the same for the barcode panel. mostraMercadoria copies CodMer, PreCus and the description from the TMercadoriaEncontrada into the form, but drops m.PreVen. A form that shows or uses the sale price has nothing to read.

I'll follow the existing pattern. I'll keep the barcode panel's LayoutCampos in a member, codigoBarras_, as a unique_ptr, the same way item_ is kept. I'll add a protected CampoCodigoBarras(rotulo, campo) that calls Linha on it, in the same style as CampoItem. The member has to stay alive because Linha presumably keeps adding to the layout that PanelCodBar already owns. If it did not, a subclass would have to rebuild the panel's layout, which is messier. I'll also add a PreVen member next to PreCus and set it in mostraMercadoria. The header declaration needs the new member and the protected method. The new batch form probably also needs registering in the stock registry.

Tests should check three things. A row added through CampoCodigoBarras appears in PanelCodBar below the barcode line. After a successful search, PreVen matches the found merchandise's sale price. PreVen starts at 0 before any search. Existing forms that never call the new method should lay out exactly as before.